The device sometimes sends a stray line end (a lone CR or LF, and maybe spaces) before its "OK" CR LF answer. The reply assembler does not treat that as an acknowledgement. It waits, or it reads the text as a status report. A report can clear a crosspoint the user just set, or let the watchdog declare a healthy device lost. Leading CR, LF and spaces before one or more whole answers should still count as an acknowledgement. Callers also need a way to learn how many answers arrived in one acknowledgement. Text other than line ends must still make a report.

Today the assembler keeps a flag, m_onlyAcks, that stays true only while the buffer is a prefix of "OK\r\nOK\r\n…". A leading "\r" or "\n" breaks that prefix at once. So "\r" followed by "OK\r\n" ends as a report, because the text ends in OK CR LF but is not purely answers. A lone "\nOK\r\n" goes the same way. The cause is that the byte stream is judged from its very first byte, with no allowance for a line end the device sends on its own.

I will let the assembler track a leading run of CR, LF and spaces: how long it is, and whether we are still inside it. The pure-answer check then applies to what follows that run. I prefer this to stripping whitespace from the buffer, because text() is checked against the joined pieces and must stay exactly what arrived. I also prefer it to loosening the report branch, which would wrongly accept real text. The lead ends at the first other byte. So "\r\nx" then "OK\r\n" is still a report. "\nOKxy" is pending: "OKxy" alone counts as one answer in the tests, but only with no lead before it, so I will keep that rule. "\r\n" alone stays pending. clear() must reset both the lead length and the in-lead state. Otherwise a "\n" before a clear would bleed into the next buffer.

I will also add answers(), which counts the four-byte answers after the lead. It is meaningful right after an Acknowledgement, so callers and the fuzz harness can check it. The harness's acknowledgement invariant has to change as well. It now finds the first byte that is not CR, LF or space, requires "OK" there and at least four bytes after it, and requires answers() to be at least one and at most size()/4.

Tests should pin down these cases: a lone CR in its own piece, an LF in the same piece, mixed line ends and spaces before two answers, line ends alone pending, text after a line end still a report, answer counts of one and three without a lead and of one after a lead, and clearing after a lone "\n". At panel level, answers with a "\r" or "\n" prefix should leave crosspoints 30 and 31 set and raise no loss prompt.